Two expressions in this file are wrapped by hand in a style that differs from the project's formatter. One is the kCellFlags initializer and the other is the selection flags passed in selectTrafficRowAt. This adds noise to formatting checks and future diffs. Reformat them to match, with no change in behavior.

The kCellFlags constant combines selectable, enabled, drag-enabled and drop-enabled flags. It is written with the bitwise-or continuation aligned under the first operand. In selectTrafficRowAt, the ClearAndSelect | Rows argument to select() is split across two lines with a leading operator. Both wraps look hand-made. The formatter probably prefers to keep such an expression on one line when it fits the column limit. For the constant, that means breaking after the equals sign and indenting the whole or-chain. For the call, it means keeping both flags on one line after the first argument.

I only touch whitespace and line breaks, so the flag values and the selection behavior stay the same. I'm not restructuring anything, because that would go beyond a formatting fix. No new test is needed beyond the existing build. A formatter check over the file should report nothing afterwards. Other files may need the same treatment, and that still needs a look.